The choice between an S5 count record, an S6 count record or no count record is made inline inside `hex_writer::finish`, where it cannot be tested on its own. The boundaries are easy to break. A count past 24 bits must be left out, not cut to its low bits. These bounds should be pinned down by direct tests.

Today `finish` works out `short_count` as `lines_ <= 0xFFFF`. When `lines_ <= 0xFFFFFF` it emits '5' or '6' with 2 or 3 bytes of the count. Past that it skips the count record, because the record is optional and a truncated count would be wrong. The rule is right, but it is buried in code that writes output. So the only way to test the 16-bit, 24-bit and over-24-bit boundaries would be to feed in more than 16 million lines. I am moving the decision into a free function, `srec_count_type(std::uint64_t)`, declared in the header. It returns '5', '6' or '\0' for "none". `finish` then emits only when the type is not '\0', and it picks 2 bytes for '5' and 3 for '6'.

The header comment takes over the explanation that lived inline. The S7/S8 end record is unchanged. The test should check 0, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and a far larger value such as 2^40. That covers both edges of each range and confirms that 2^24 gives no record instead of a count cut to 0.